In the HUD subtitle list, the row's button never properly follows the pointer. Its hover look is not driven by whether the pointer is actually over the button. A pressed button also keeps looking pressed after the pointer has been dragged off it. The button should highlight only while the pointer is on it, and look pressed only when it is both pressed and hovered, as a native button does.

The subtitle cell delegate paints each row by setting the cell's hover state from `row == m_hoverRow` and its pressed state from `row == m_pressRow` alone. So after a press, dragging off the button still draws it pressed. The table used to track the mouse only as a row and column, whole cell at a time, and told delegates nothing. The table side is gaining a hover-tracking interface. A delegate that also derives from `HoverTrackingCell` reports which part of a cell to track and is told when the pointer enters or exits that part. I make the subtitle delegate implement it.

`trackingRect` returns the cell's button rect for the frame, via `buttonRectForBounds`, aligned to integers. It returns an empty rect when the cell shows no button, so rows without a button never hover. `mouseEntered` stores the row, and `mouseExited` clears it to -1. Painting then requires both press and hover for the pressed look. The header declares the overrides and a `hoveredRow()` accessor, which helps tests check that hover goes to -1 when the pointer slides off the button within its own cell.